The venue configuration reader hands its TOML file straight to the bundled TOML reader. That reader crashes on input the set importer already refuses: a NUL byte, a stray non-ASCII character outside quotes, or keys and brackets nested too deep. One crafted or damaged config file can take the venue down instead of producing an error. Both readers should refuse such input with a file and line error. Beyond that, a non-ASCII character inside a bare value such as `0["ғ"]` still gets past the set check. Error messages must also stay on one line.

Today `ImportSetText` guards the TOML reader with a file-local `UnsafeText`. It rejects text that is not UTF-8, any NUL byte, a table header with no name after '[', mismatched closing brackets, more than eight open brackets, and a key with too many dots. It also rejects any byte of 0x80 or above outside strings and comments. Quotes always open a string in this scan, and the too-deep message hard-codes set wording ("as micTone.1.bass"). The venue's `ParseConfig` has no such guard, so the same crashes reach it.

The simplest fix is to make the check shared rather than copy it. I'll lift it out of the anonymous namespace as `UnsafeTomlText(text, tooDeepMessage)`, declared in the set text header so venue code can include it. The caller passes its own wording for the nesting error. `ImportSetText` builds the old message from `kDeepestName`. The venue passes "nested deeper than any setting". The NUL message can no longer say "a set is text", so it becomes "a NUL byte: the file must be text". Any set test that matches the old suffix needs a look, though a prefix match on "a NUL byte" would still pass.

The deeper problem is how the scan treats quotes. The reader does not open a string at every quote. In the middle of a bare word it takes the quote as part of the word and reads on, over any character, to the word's end. So `listen = 0["ғ"]` passes the current scan, because the quote seems to hide the non-ASCII character, and then the reader chokes on it. I'll track the last non-blank character and open a string only after a newline, '=', '[', ',', '{' or '.'. Those are the places where a key part, value or array item can start. Outside a key, a character that is not a blank, quote, bracket, brace, comma, '#' or '=' starts a word. The word runs until a blank, '\r', '\n', ',', ']', '}' or '#'. Quotes and brackets inside it open nothing, and any byte of 0x80 or above inside it is reported. The character that ends the word still goes through the normal switch, so a closing bracket or comment is handled as before.

Edge cases: the previous character starts as '\n', so a quote at the very start of the text still opens a string. Blanks do not change the previous character, so `= "x"` still works. Inside keys `inWord` never starts, and only the quote rule there differs from before.

In `ParseConfig` the check runs before `toml::parse`, and its result is thrown as a `Problem` with its own line. Messages can quote text from the file, such as a key or the character the reader choked on. Because of that, the final "path:line: message" should pass the message through `Escaped` so the result stays on one line whatever the file holds.

Tests should pin each crash case in the venue's line-naming table. These include U+FEFB bytes before '=', a NUL after '[', a ten-part dotted key, and non-ASCII inside a quoted item in a bare-word value. A value holding vertical tabs checks that no error ever contains '\v' or '\n'. The set tests should keep passing, and are worth rechecking against the new NUL wording.